The engine records where its prefix cache lives, but it never opens the cache or holds one. So nothing can read from or write to it, and Python callers cannot see how it is doing. The engine should own an open prefix cache for its whole lifetime, and users should be able to ask it for hit/miss statistics.

Right now Engine holds only cache_directory and an optional model_path. The constructor computes the directory and stops, so there is nothing to query or share. I want the engine to hold the opened store. A generation call may outlive a moment of engine state, so it should be able to keep its own reference. For that reason I'm putting a shared_ptr to a PrefixStoreSlot on Engine, built at member initialisation and never reassigned. The slot carries a lock and the store itself, so the Python-facing prefix_cache_stats can take a shared_lock and read without racing writers. I'm not using a plain member store, because a caller could not retain that safely.

The constructor opens the store into the slot from cache_directory. When the folder can't be created, the store stays empty, so stats have to handle a null store. That probably happens inside prefix_cache_stats_text. I'll include the seam header here. A test should check that a fresh engine reports stats, and that an engine whose cache folder cannot be created still answers without failing.